When a batch or a sweep builds fixed (non-random) environments, the landscape for a set size should be worked out once per process and then reused. Today only a few recent sizes are remembered, so a sweep over many element counts keeps rebuilding landscapes it already made. Threads that ask for the same new size at once may each build it and store duplicate copies. Each size's landscape should be built exactly once and handed out unchanged afterwards.

TFuzzySet::MakeEnvironment keeps fixed landscapes in a small list of (N, degrees) pairs behind a mutex, capped at Kept = 8, with the oldest dropped first. It looks N up under the lock, releases it, calls MakeLandscape(N), then locks again to append. A sweep that visits more than eight element counts pushes out sizes it will need again and rebuilds them. Two threads that miss on the same N both build the landscape and both append it, which wastes a slot and, once the list holds eight, evicts another size.

I am replacing the list with an unbounded std::map from N to degrees and holding the lock for the whole lookup-or-build. That way each N is built once, and any waiting thread finds the finished entry. The bound seemed meant to limit memory, but a landscape is one vector per distinct size, and a process meets only a handful of sizes. Keeping every size also matches how the comment describes the shape tables being kept. The cost is that building landscapes for different sizes is now serialized. That happens once per size, so I accept it rather than adding per-entry locking. The random path still returns early and never touches the cache. One edge case needs checking: try_emplace inserts an empty entry before MakeLandscape runs. If MakeLandscape can throw, later callers would copy an empty vector, so I need to confirm it cannot. The header swaps <utility> for <map>.

A test should check that repeated calls with the same N give identical Degrees, including after more than eight other sizes have been requested. It should also check that concurrent callers on one new N all get the same landscape.